The SSH1 and SSH2 key exchange and password authentication each carry their own copy of the logic that asks the user a question, waits for the answer, resumes afterwards, and cancels on refusal. The copies can drift apart. I want this handled in one shared place so that every protocol behaves the same when the user answers, waits or cancels.

Right now TSSH1PASSWDAUTH and TSSH2PASSWDAUTH each ask for the user name and password inline. On Pending they set waiting_ and return. On No, or when the session is Closing, they disconnect. The password path also wipes Password before disconnecting. Each class then has its own Resume() that reads waiting_, clears it and dispatches to the question that was waiting. The two kex classes repeat the same switch over AcceptHostKey. I move the shared waiting and resuming logic into a TSSHLoginStep base. It holds waiting_, Waiting(), Resume() and HostKeyTrusted(), and each subclass only implements Continue(question).

For the credential side I give TSSHAUTH a protected Given(answer, question, cancelText). It returns true on Yes, records the question on Pending, and on No or Closing wipes Password and disconnects with cancelText. Each caller keeps its own cancel text, "user cancel" for SSH1 and "user cancelled" for SSH2. The SSH2 none probe already cancels through Given. Wiping Password there is probably harmless but still needs a look. Tests should cover Pending followed by Resume re-asking the same question, and cancellation wiping the password and sending the exact disconnect text.